Adding an extended entry currently stores its extras (link target, owner, group) separately from its name and attributes. The row and its extras are written as separate steps. If memory runs out partway, the table can be left inconsistent: extras text already copied with no row for it, or a row with no matching extras slot. I want adding an extended entry to be all-or-nothing. Either the row and its extras both appear, or the table is unchanged apart from spare capacity. All of an entry's text should also go into a single arena reservation.

Today `Fill` reserves one arena block for the name and attributes, then fills the row. It throws only `std::bad_alloc`, and only before the row is touched. `AddExtended` does more around it. It first calls `KeepExtras`, which probably copies the target, owner and group into the arena and builds the `RowExtras`. Then it calls `Append`, then assigns into `extras_[added]`. A failure in `Append` leaves arena bytes spent on extras that belong to no row. It is also unclear whether `extras_` holds a slot for every row at each point. A second reservation per extended entry is wasteful as well.

I'll give `Fill` an optional `RowExtras*`, defaulting to null so `Append` and its other callers behave as now. With it, the total grows by the three extras texts and everything comes from one `Reserve`. A small `Place` helper copies each extras text into the block and advances the cursor. An empty text yields "" rather than a pointer into the block, which matters because the block pointer is null when the total is zero. Offsetting a null pointer by zero lengths stays valid. The second, utc and format fields are plain copies. The reservation is the only throwing step and runs before anything is written, so row and extras change together or not at all.

In `AddExtended` I'll make sure the extras slot exists before the row. Any throw from `emplace_back` or `resize` then happens before a row is taken. If an earlier failed add left a spare slot (size greater than `added`), it gets reused. Then I take `rows_.Next()`, call `Fill` with `&extras_[added]`, and `Commit`. `KeepExtras` probably has no caller after this and needs a check. Tests should cover extended entries with each extras text empty or present and check the views against the input. They should also inject `bad_alloc` at the reservation and confirm the row count, the extras, and a following successful add that reuses the spare slot.